When a price-only import refreshes a price row whose default discount (VYCHOZI_RABAT) is empty, it fails with a conversion error and the price is not updated. The column is nullable, so an empty discount should count as no discount (0 %). The row should then get its new price from the purchase price per issue unit, with no error reported.

Today TImpVarianta::UpdatePriceOnly reads VYCHOZI_RABAT from the existing VARIANTA_CENIK row and passes it straight to RequiredNumber. A null value is rejected there, so the row fails as a conversion error. But the column is nullable, and a row entered without a default discount is normal data, not a conversion problem. I will check with IsNullValue first and use 0 in that case. Other bad values, and the unit ratio, still go through RequiredNumber. I am not loosening RequiredNumber itself, because other callers probably depend on it rejecting nulls. The stored discount has to stay null and must not be rewritten as 0. That needs a look wherever the update writes it back.

The existing test that used a null discount to force a failure has to move to another trigger, such as a null PREVOD_JEDNOTEK on the card. A new test should cover a null discount. It should check that the price becomes the purchase price divided by the ratio, that the discount stays null, that there are zero conversion errors, and that no log line mentions VYCHOZI_RABAT. It should also check that a row with an unchanged purchase price is left alone.